The shared helpers used by the analysis dialogs (the graph list, opening a result plot, and the "no finite values" warning) take the concrete Plot window class. As a result, this code and the dialogs that call it depend on the whole plot window header and its drawing helpers. The dialogs should instead depend only on what they actually use. Those pieces are the plot's data, its frame (title, native window, messages), and a few window services. That would make the dialogs easier to build and test without a real Plot window.

Right now openAnalysisPlot takes a Plot&, calls source.newPlot(), reads windowTitle(), label, palette and scheme directly from the Plot, and returns a Plot&. warnNoFiniteValues takes a Plot& only to get nativeWindow(). showGraphList takes const Plot& but only needs model queries. Because Plot inherits BaseWindow and PlotModel, each of these lumps together data, frame and window behaviour, and that forces an include of window/plot.h.

I'll pass a DialogPlot from dialogs/dialog_plot.h instead. It is a bundle of a model (PlotModel&), a frame (the BaseWindow) and a window (a DialogWindow interface). Plot implements that interface through openNewPlot, lastView and appendAndDrawPoint. Each helper then takes the narrowest piece it needs. showGraphList takes a const PlotModel&. warnNoFiniteValues takes a const BaseWindow&, so nativeWindow() must be const there. openAnalysisPlot takes and returns a DialogPlot by value. It opens the new plot through source.window.openNewPlot(), sets the title on result.frame, and configures the grid, palette and scheme on result.model. I prefer this over an abstract Plot-like base class with everything in it, because the split makes clear which calls touch the window and which only touch data.

The header drops the Plot forward declaration and includes dialog_plot.h. The distribution and statistics dialogs change along with it: they use owner_.frame and target.window.appendAndDrawPoint in place of the free appendAndDrawPoint. A test should pin down that the title is built as "<source title> - <graph label> - <what>", and that the grid is hidden and palette, colour count and scheme are copied. It should do this with a fake DialogWindow, checking that the new plot comes from openNewPlot.